When a foreign disk image, an XSA or a .DSK is converted and the user names no target, each front end has to decide the target's extension on its own. That choice should live in the core, with one answer for every conversion kind, so the desktop program and the command-line tool cannot drift apart.

Right now the core tells a front end which conversion applies to a path through ConversionFor, and the extensions it deals in are kDiskImageExtension (".dsk") and the upper-case forms that IsOwnDiskImage compares against. What it does not give is the extension a conversion's output should carry. I want one function that takes a Conversion and returns that extension. DdiToDsk, ImgToDsk and MsxToDsk yield ".DSK". XsaToDsk yields kDiskImageExtension, our own lower-case ".dsk". DskToXsa yields ".xsa".

I put this in a switch that names every enumerator, so the compiler warns when a new conversion is added without a case. The DskToXsa case breaks out to the return after the switch. That way the function always returns something, even for a value outside the enum. The header comment lists the mapping so callers know the case of each result. A test should go through each Conversion and check the exact string, including case, that comes back. Callers in the front ends probably choose these extensions themselves today, and they need a look so they can switch over to this function.